The capture helper fixes its audio sources once, when it starts, and never revisits them. If the user switches the default output in the desktop's sound settings, or connects a headset, the system audio is lost. It is also lost when a call program plays on an output of its own while the default stays elsewhere. Losing the microphone in mix mode is treated the same way. We want system audio to be whatever the computer is playing, wherever it plays, with each output followed as it comes and goes. Mix should keep running while either source is alive, and should come back with both sources after the sound server restarts. The helper should keep logging which sources it currently hears, because the application reads those lines to show them.

Right now `run_capture` makes two one-shot calls into the pulse client. `start_mic` runs once, logs "mic started" from `on_started`, and arms a local `watchdog_armed` when the outcome is Started. `start_system` takes a `SystemCallbacks` set: a single `system_converter` feeds every buffer to the sink, `on_start_failed` decides between exiting with NoAudio and "continuing with microphone only", and `on_stopped` ends the helper with SystemStopped. Nothing re-reads the server once capture has begun. A default-sink switch, or a second sink in use, therefore either goes unnoticed or kills the capture outright.

The fix belongs in the pulse client: it should keep reading the server state and open or close streams as sources appear and vanish. On this side that means I swap the two start calls for one `client.follow(devices::Wants{...}, handlers)`. I then react to callbacks that describe the current state, instead of callbacks that describe a single start. I considered keeping `start_system` and adding a restart-on-move callback. That would still record one sink's monitor, and it does nothing for a call program playing on a non-default output. Following every output and summing them is the honest meaning of "system audio".

Several outputs can play at once, each at its own rate and channel count. The converter holds resampler state, so one shared converter would mix up the streams. I give each output id its own `Converter`, kept in a map and created on first buffer. The converted PCM goes to a `SystemMix` that adds the outputs together and pushes the sum to the sink as `Source::System`. When an output closes, I drop both its converter and its share of the mix. All of that state runs only on the PulseAudio thread, so it needs no lock. `watchdog_armed` is different: the Pulse thread now flips it while the main loop reads it, so it becomes a static `std::atomic<bool>`. `capture_mode` becomes a static copy so that captureless lambdas can read it.

I keep the log vocabulary stable, because the application parses these lines. The `on_recorded` handler compares the new state against the one it last showed. A mic id that changes logs "mic started" and arms the tap watchdog. A mic that goes away logs "no microphone input available". If the first report carries a mic error, it logs "mic start failed" and requests MicStartFailed. In mix, losing the mic disarms the watchdog, so the output can carry on. In mic-only mode the watchdog stays armed, so silence still ends the helper. For outputs, moving from zero to some logs "system audio started". Moving to zero, or starting at zero, ends the helper in system mode: NoAudio on the first report, SystemStopped after that. In mix it logs "continuing with microphone only", plus the failure line if this is the first report. A lost connection requests NoAudio in mic mode and SystemStopped otherwise. If `follow` itself returns an error, I keep the old exits: MicStartFailed whenever a mic was wanted, NoAudio otherwise.

One edge case is that the first report must always produce a line even when nothing changed, which is why the `first` flag exists. Another is repeated reports with the same mic id, which must not re-log or re-start the watchdog.

The tests should pin down these behaviours. A tone keeps coming through after the default sink switches and the stream moves. A tone on a non-default sink is captured. Two outputs playing at once come out summed. In mix, both "mic started" and "system audio started" reappear within 10 s of a sound-server restart, whether the server was away for a short or a long time. Failed starts should still end with their existing statuses.